Pages such as VmkOv and ZmkOv show only their result grid, and there is no way to place a widget of the page's own next to it. A page should be able to host an extra widget to the right of its result grid. When the window grows, the grid and that widget should share the new room, so neither stays at its minimum size. Separately, the File menu's open action should be captioned "&Otevrit", without the trailing ellipsis.

A page view today is built from its spec and holds grids, with the result grid (the one `pages::resultGrid(spec).name` picks out) probably taking all the width the page gets. There is nothing on `ui::PageView` for adding a further widget. I want a method that takes a widget and lays it beside the result grid in the same horizontal row. Both should get stretch so extra width is split between them. A dock or splitter at window level is one alternative, but the widget belongs to the page. It should come and go with the page when `showPage` switches, so it lives inside the page's own layout. Placing it below the grid would also take height from the grid, so the row is the better choice. I need to check how each page's layout is put together so that adding the widget works for both VmkOv and ZmkOv. The widget may be added before the page is shown and should still appear once it is.

The test adds a bare widget with a minimum size of 40×40 to each of the two pages, shows the page, resizes the window to 1600×900 and processes events. It then checks that the widget is visible and that its left edge is at or past the grid's right edge. It also checks that the widget is wider than 100 and that the grid is wider than its own minimum width. Those last two checks show the room is shared, not given wholly to one side. The open action in `buildMenu` also loses its ellipsis, so the caption table in the menu test must expect "&Otevrit".